The fractional delay line offers two ways to run its all-pass, an exact mode and a faster scan mode. Callers have to pick one at prepare time, and the default is the slower exact mode. Both compute the same filter and differ only in the last bits of rounding, so the choice mostly adds a parameter, a second code path to maintain, and a trap where a caller gets the slow path without asking. I want one all-pass path, the fast one, with prepare taking only the channel count, maximum delay and maximum block size.

Today ThiranDelay has a Rounding enum with exact and scan. prepare stores the choice, defaulting to exact. In the block routine, the first branch (the one that ends by storing the last output sample into allPassState) is left alone. Past it, scan runs scanChannel per channel. Exact runs exactPair on channels two at a time and exactChannel on any leftover channel. The exact loops are the textbook recurrence, y = x[i] + a * (x[i + 1] - y), done one sample at a time. exactPair interleaves two channels so their dependency chains overlap, but each chain still pays a subtract, a multiply and an add of latency per sample. scanChannel rearranges the same filter so four samples come out of one step.

The class comment says scan rounding differs in the last bits, so scan is meant for signal paths and not for levels that steer decisions. That is the reason the exact mode exists. But the filter is the same in both modes, and the difference is float rounding order. The audio path in BandProcessor already asks for scan for both dryDelay and alignmentDelayLine. That leaves exact mainly as the default for anyone who passes no fourth argument. I would rather not keep a slower path alive on the strength of a last-bit concern. The alternative the code suggests is to flip the default to scan and keep exact as an opt-in. That still leaves two implementations to keep in sync and an enum that callers have to reason about. Dropping the mode entirely is simpler.

So I remove Rounding, the rounding member, the prepare parameter, exactChannel and exactPair. The branch after the first one becomes a plain else that calls scanChannel for every channel. The comment above "x[k] is the older and x[k + 1] the newer input of output k" stays, now sitting over scanChannel. That still holds as long as scanChannel reads x the same way, which I should confirm. I also rewrite the class comment. It should say the recurrence is rearranged into four-lane steps because the one-sample feedback loop is latency bound, and that rounding differs from the framework's in the last bits while the filter is unchanged.

For edge cases, odd channel counts used to split between exactPair and exactChannel. Now every channel goes through the same function, so channel count no longer changes the arithmetic. Block lengths that are not a multiple of four depend on scanChannel's tail handling, which already serves the BandProcessor path. A numSamples of one should still produce x[oldest] + alpha times (x[oldest + 1] minus the state), up to rounding. The carried allPassState must match the last output so the next block continues the recurrence seamlessly.

Other callers: BandProcessor drops the explicit ThiranDelay::Rounding::scan argument. Any other place that calls prepare with a fourth argument, or names the enum, will stop compiling and needs the same edit. Anything that relied on the default exact mode now gets scan rounding silently. If some level detector or metering path used this delay, it is worth a look whether bit-level differences could matter there, probably not.

A test should feed a known signal through several fractional delays and compare against a plain per-sample reference of the same recurrence, within a small tolerance rather than bit-exact. It should cover block sizes that are and are not multiples of four, odd and even channel counts, and a split of one long signal into uneven blocks to check state carry-over. It should also check that the first branch, the zero-fraction case, still returns x[n - d] exactly.